Recording a payment currently refuses only when a file of the accounts is damaged. A customer whose win has no payout rate still gets a payment recorded against a due that is really unknown. Such a payment should be refused too, with the reason given.

Right now Ledger::recordPayment builds the customer's Statement and refuses only when statement.problems is non-empty. In that case it puts the first problem in refused.refusal and the whole list in refused.lines. Bills can now contain wins whose type has no payout rate, and a bill can list its unpriced types. When that happens the prize, and so statement.due(), is not a real figure. Because of this, appendPayment would record a payment against a made-up due. The batch bills job has already moved to asking the statement for its unknowns(), so recordPayment should use the same check instead of keeping its own narrower one.

I will compute the unknowns once, in the if-initializer, and take both refusal and lines from that list. This keeps the refusal text the same as what the bill and batch output show. A test should check that a customer with an unpriced win gets refused and nothing is recorded. It should also check that a damaged payments file is still refused, and that a customer whose figures are all known pays as before.